The settings group boxes look wrong at their rounded corners. The box's outline is clipped by the painter along whole pixels, so the edge is jagged. The box's content, its children included, can also stick out past the rounded outline at the corners. The whole box, content and all, should stay inside a smoothly antialiased rounded shape. Separately, the settings menu navigation items should be exposed to assistive technology as buttons, in the same way other buttons in the kit are.

Right now OrquellGroupBox::paintEvent builds continuousRoundedRect(rect(), 5), sets it as the painter's clip path, fills it with grayF2 and strokes a 0.5 pen on the outline. The clip keeps only the inner half of that stroke. A painter clip path cuts to whole pixels, so the corners come out stair-stepped. That clip also covers only the box's own painting, so the children laid out inside can still draw over the corners. The shared Shapes code now has clipAntialiased, which installs a graphics effect that paints the widget's offscreen image, children included, through an antialiased path. I'll call it in the constructor with the same radius-5 continuous rounded rect, and I'll drop setClipPath from paintEvent. The stroke still keeps only its inner half, because the effect now does the clipping, so the comment should say that instead. Per the header, the effect replaces any other graphics effect on the widget. It doesn't clip clicks, which is fine here. I should probably check that nothing else sets an effect on these boxes.

For MenuNavigationItem I'll call installButtonAccessibility() at the top of the constructor, as OrquellButton now does, and add the header include. A test should check two things. First, that a resized group box clips its children along the rounded outline with partial-alpha edge pixels. Second, that a navigation item reports a button role to accessibility.